A program started by the client probably still inherits the writable cache file (such as cache0.tw) that the client keeps mapped for the whole run, though the read-only data files are already held back. Children should inherit neither kind of mapped file, since both stay open throughout the run.

The existing test opens art.mul through CMMF, looks up its descriptor with DescriptorOf("/art.mul") and checks that FD_CLOEXEC is set, so the read-only mapping is already covered. The writable CMMF_Wr path, which opens cache files like cache0.tw with a given size, is not tested, and it is probably opened without close-on-exec. If so, any process the client spawns gets a copy of that descriptor for as long as it lives. I'll need to look at how CMMF_Wr opens its file and make it request close-on-exec atomically at open time, the same way the read-only path probably does. Setting the flag afterwards would leave a window if another thread forks in between.

For the test, I'll widen the existing one rather than add a second. It opens both a CMMF on art.mul and a CMMF_Wr on cache0.tw sized 4096, then loops over both names. For each it asserts that the descriptor is found and that FD_CLOEXEC is set, tagging each failure with the name. The test is renamed to say that a child inherits neither mapped file.